The URL parser reads some URLs differently from the origins that serve them, so a URL can slip past a list that names its host or path. "user:pass@host" is taken to have the host "user", because the first colon is treated as the port. A bracketed IPv6 address is cut at its first inner colon. Percent-encoded letters such as "%67" are left encoded in both host and path. "//games/" produces an empty segment instead of reading as "/games/". The parser should read these spellings the way origins do, so each one yields the same host and path as its plain form.

Today qxprsurl copies the text after the scheme into a work buffer, cuts the host at the path, and then cuts the host at the first ':' it finds. For "user:password@host" that colon sits in the user-info, so the host comes out as "user". For "[::1]:80" it is inside the brackets, so the address is chopped. The host is never percent-decoded. In the path, SplitPath only special-cases "%7E" when it appears where a segment begins, and a run of slashes yields empty segments, which is why the key test expects "H//B" for "http://h//b". Each of these gives a spelling of a URL that an origin treats as the listed one but that our record does not match.

For the authority, I will drop everything up to the last '@'. It has to be the last one, because a password may contain '@' and the host cannot. Then I look for the port colon only after a closing ']' when the host starts with '['. If the bracket is never closed, I fall back to the first colon, as the code does now. An encoded "%40" stays encoded, so it cannot act as a user-info separator.

For percent-encoding, I want one decoder, used on both the host and the path, that decodes only escapes whose value is an unreserved character: letters, digits, '-', '.', '_' and '~'. Decoding everything would be wrong. "%2F" would turn into a slash the client never wrote and change how the path splits, and "%25" would become a '%' that a later pass could decode again. Keeping those escapes as written avoids both problems. The decoder checks that the first hex digit is valid before it reads the second, so a trailing "%" or "%4" at the end of the string is copied as is and never read past. It accepts both cases of hex digit. It runs on the path before UpperCase, and this replaces the old "%7E" special case. A tilde written anywhere is now decoded, but the personal flag still depends only on a segment that begins with '~'.

hostLength has been tracked separately in each branch: from the colon, from the dot in the news branch, or from the loop index. Since decoding shrinks the host anyway, I will compute it once from the decoder's return value after both branches, and drop the per-branch bookkeeping. The news branch then goes through the same decoding, and I think that is acceptable.

In SplitPath, the segment loop will skip any run of slashes before each segment and stop at the terminator. This collapses "//games/" to "/games/". It also means a trailing slash no longer produces an empty final segment. I need to check whether any key or matching code relied on that. The key test for "http://h//b" has to change to expect "H/B".

Tests should pin down these cases. "user:pw@host:8080" should give host "HOST", and an '@' inside the password should still resolve to the part after the last one. "[::1]:80" should keep the brackets and colons. "%67ames" in the host and in the path should read as "games". "%7e" and "%7E" should both mark a personal segment. "%2F" and "%25" should stay literal. A dangling "%" or "%4" should pass through unchanged. Doubled, leading and trailing slashes should give no empty segments, and a news URL should still split as before.